Tab text placement goes wrong in our styles. When a tab bar asks for the text rectangle of a tab, it gets the generic base-style geometry. Our own drawing of tab labels and icons uses a different layout, so any caller that relies on the reported text rectangle disagrees with what is painted. The rectangle should match the classic or modern tab layout in use, in visual order.

Today `tabText` checks that the option is a `QStyleOptionTab` and then returns `commonRect(QStyle::SE_TabBarTabText, c)`. Both the classic and modern paths wrap that in `visual(c, ...)`. The comment already admits this is temporary, "until the tab layout of the control elements takes over." Now that tab drawing in the control elements gets its own layout, through `classicTabLayout` on the base style and a virtual `tabLayout` on `ModernStyle`, the sub-element rect has to come from the same source. Otherwise text rects and painted text drift apart.

I'll give `tabText` a `modern` flag. When it is set and `c.style` casts to `ModernStyle`, I call `tabLayout`. In every other case I call `classicTabLayout`. I pass a copy of the tab option and a null icon pointer, since only the text is needed. The layout functions return their rectangles already in visual order, so the outer `visual()` call goes away. Wrapping them again would mirror right-to-left tabs twice. The cast covers a modern request reaching a style that is not a `ModernStyle`, which falls back to the classic layout rather than crashing. A missing tab option still yields a null rect.

Tests should check that `SE_TabBarTabText` equals the text rect the drawing code uses, in left-to-right and right-to-left layouts, for tabs with and without icons, under both styles.